The shared-folder scanner checks whether a share's folder exists by going straight to the file system. It bypasses the scan's shared record of look-ups, which the other scanners are moving to. Its folder checks should go through that record too, while its verdicts stay exactly the same.

Right now `CheckSharePath` is a const member. A path shorter than three characters is an incorrect record. A three-character path counts as a drive root and is judged by `IsListedDrive`. Anything longer goes to a bare `FolderExists(path)`. Across the scanners, the existence helpers are gaining a look-ups argument taken from `Looked()`: `FileExists`, `FileOrFolderExists`, `Commands().IsGone`, `Searches().IsFound` and the class-key test. So this scanner should pass `Looked()` to `FolderExists` as well. `Looked()` probably hands out a mutable record owned by the scanner, so it can't be called from a const method. I'd rather drop const from `CheckSharePath` in both the definition and the header than make the record mutable behind a const interface.

The short-path and drive-root branches keep their current logic. Only the folder branch changes. The existing `JudgesSharePathsByLength` test has to hold a non-const `SharedFolderScanner`. It should still pin down the same results: an empty string for an existing folder with or without a trailing backslash, and " missing folder:" plus the path for a gone one.